A model Monte Carlo simulation or potential exposure analysis ignores its MODELS list. The models named, in their order, are never stored on the analysis or written back into its details. They should be kept in order because the order is the order their equations are solved in.

This file already collects the analysis' optional name lists through add_names, using an index for each list: conditional, marginal and output variables. set_outvars is a thin wrapper that reads "OUTVARS" into the output-variables list. Nothing reads "MODELS", so a model simulation's models never reach the analysis record. The smallest fit is a fourth index, kModels, plus a set_models wrapper built the same way as set_outvars. A separate reader would duplicate what add_names already does, including skipping unreadable items. I still need to check that add_names sends the new index to models_head and keeps model_count. The header needs a declaration.

The writing side should call get_model_opts for RSKANL_MODELSIM and RSKANL_POTEXP. That emits "MODELS" after the pivot items, and only when models exist. A test should cover several things: MODELS=(rates fx) keeps that order with a count of 2, a single MODEL= on POTEXP is kept, and redefining the analysis as METHOD=COV drops the models.